Every time the table recogniser tries a candidate block, it copies that block's rows just so the column-start splitter can rewrite them in place. Most blocks have no chunk that needs splitting, so the copy is usually wasted work. The copying should happen only when a split actually occurs. Callers should be able to tell from the splitter's result whether anything changed, and should keep using the original rows unchanged when nothing did. The rows produced when a split does happen must stay exactly as they are today.

Right now `cut_at_column_starts` takes a `std::vector<Row>&` and rebuilds every line's chunks in place. A chunk is broken before a run when the run's `x` minus the reach of the piece so far is at least `narrowest` times the run's clamped `page_size`, and `starts_elsewhere` says enough other lines start near that x. Because the function mutates its argument, `block_table` has to copy the `begin`..`end` slice of the block into a fresh vector before calling it. That copy is made for every candidate, including the common case where no run meets the cut condition and the output would equal the input.

I'll change the function to take a `std::span<const Row>` and return `std::optional<std::vector<Row>>`. It will do a read-only scan first and return `nullopt` if no cut would happen. Only when a cut is found will it copy the lines and rewrite them, using the same loop as today. To keep the scan and the rewrite from disagreeing, I'll put the cut test into a single lambda, `cuts(run, reach, line)`, that both of them call. The scan has to reproduce the rewrite's reach exactly. Reach starts at the chunk's `x0`, takes the max with each run's `end_x`, and never considers the first run of a chunk. The rewrite only tests a run when `piece.runs` is non-empty, and that is always true after the first run. After a cut, the rewrite resets the reach to the new run's x. The scan can stop at the first hit, so that reset never matters to it. Using a span keeps the caller copy-free. I considered returning a bool and still mutating a copy, but that would leave the copy in place, which is the very cost I want to remove.

`block_table` will then build a span over the block slice and rebind it to `*cut` when there is a value. The `cut` optional must live as long as the span. `aligned` also needs to take a span, since it is handed `rows`. The existing test should check that a result is returned only when the chunk count changes to more than one. It should also check that the first row's chunk count, whether taken from the result or from the untouched input, still matches the expected number.